When many programs are converted with verification turned on, each image is checked right after it is written, one by one. The slow boot checks hold up the whole run and use only one core. Checks should run in parallel, with the number of threads up to the user. Results should still print in input order, and there should be an option to report each check as JSON.

Right now RunConversions calls VerifyImage inside the job loop. That boots the freshly written image against whatever the machine's module in `converters` holds, then prints the line at once and sets status to 1 on failure. This forces the checks to be serial. Each module holds only one program, so a check has to finish before the next job loads. I can't just hand VerifyImage to threads. I would need to split each check into two steps. First, copy everything it reads out of the modules into plain values: the program or snapshot, RAMTOP, auto-run, the unused area, the run setup and the ROM. Then run the comparison later on those copies, which is safe to do on several threads.

So the loop should only collect a PrepareVerification per image, moving `image` in. After the loop, when `verify` is set, RunVerifications runs the checks with `verify->threads` and returns them in the given order. That keeps the output order the same as the input, and failures still set status 1. With `verify->json` set, each check's json field is printed to `out`. Otherwise the passed line goes to `out` and the failed line to `err`, as before. If preparing fails, the reason has to show up as a failed check, not be lost. Tests should pin down the output order with several threads, the exit status when one check fails, and the JSON form.